The test harness can start the real executable and wait for text on its stdout, and nothing more. Serving tests need more than that. They must pick a port nobody is using, wait on conditions other than stdout such as the log file or PID file, and hold a port busy to check how startup fails when the port is taken.

Today Child::wait_for_output is the only polling helper. It loops until a deadline, checks out() for the text every 10 ms, and checks one last time after the loop. A daemonized copy writes to its log file, not stdout, so a test for the background mode has nothing to wait on. I'll pull the loop out into a general wait_until that takes a predicate, with a default of 20 seconds, and have wait_for_output call it. The new loop checks done() first and returns false only once the deadline has passed, so a condition that is already true succeeds at once.

For ports I'll add LoopbackListener. It binds 127.0.0.1 on port 0, listens, reads the assigned port back with getsockname, and closes the socket in its destructor. It is non-copyable so the fd can't be closed twice. It throws if any step fails. free_port() opens one and closes it right away. That port is only known to be free at that moment, and the comment should say so. The header also needs <cstdint> and <functional>.